The message box window's source file no longer matches the project's current formatting style. Other sources now use the wider line limit and put short case labels on a single line, but this file still wraps a function signature and several short cases across extra lines. It also includes a standard header that nothing in it appears to use. I want it to read like the rest of the codebase, with no change in behaviour, so that a formatter run leaves it alone and later diffs to it stay small.

The file holds the message form's window procedure, its HandleMessage switch and the key handling in PreTranslateKey. All of it works, and I don't want to touch any of its logic. The problem is only layout. The WindowProc signature is split after WPARAM wParam even though it fits on one line at the wider limit. In HandleMessage, the WM_GETFONT return and the default break each take two lines. In PreTranslateKey, the VK_UP and VK_DOWN cases run their MoveFocus call and return on separate lines, and both switches end with a default whose single statement sits on its own line. Other files already moved to the wider limit, so the formatter would reflow this one, and I'd rather do that as a change of its own.

I plan to run the project's formatter over the file and review the output instead of editing by hand. Short cases collapse onto their labels. Cases whose bodies do more stay as they are: WM_CLOSE sets result_ and returns, and the Tab, Return and Escape branches have several statements or their own blocks. The fall-through labels VK_LEFT and VK_RIGHT stay on their own lines ahead of the cases they share. Trailing comments such as the ones on WM_CLOSE, WM_CHAR and WM_SYSCHAR have to stay attached to their labels.

I'll also remove the include of utility. Before I do, I need to confirm nothing in the file uses std::move, std::pair, std::swap or anything else that header provides. Otherwise the build would rely on some other header pulling it in. The remaining includes keep their order. No test should need to change. The existing message box tests are what I'll rely on: they should still pass unchanged, which shows the window's messages, focus movement, accelerators and cancel handling behave exactly as before. A second formatter run should produce no further changes.